On a model with around a million surfaces, picking surfaces or vertices in surface or vertex mode is sluggish. Each click redraws every view in full, even though the model itself looks the same and only the highlights on the picked surfaces or vertices differ. Live drags already avoid this by drawing back a still picture of what stays put. Big models at rest should get the same treatment: when only the selection within objects changes, a view should cost a few milliseconds instead of a whole frame. Any other visible change must still give exactly what a full frame draws.

Right now the still picture only works during a drag. `drag_image_usable` returns false unless `manipulation` is set. `picture_key` ties the picture to the view size, `model_geometry_generation`, `model_selection_generation` and the two matrices. I want to reuse the same read-back and draw-back machinery when a big model is at rest. In that case the picture is put back in place of drawing the model, and then only the selection highlights are drawn over it. The gate becomes: a drag, or a world whose surface count, summed over the object tree, is at least `rest_pictures_from_surfaces`. I set that to 100000 and leave it as a variable so a test can drop it to 0.

The hard part is the key. At rest I can't key on `model_selection_generation`, because that counter moves on every pick, and picks are exactly the frames I want to speed up. So a rest picture has to hold across selection changes that leave the model drawn the same. It also has to break on anything else the frame draws before the highlights. Tracking a generation counter for every one of those inputs would mean touching a lot of code. Instead I hash them into a `look` value with FNV-1a. The hash covers `selectmode`, the palette generation and each material, the whole `prefs`, the view's background image, offsets and scale, every object in the world tree byte-for-byte, and every light. Hashing the object structs picks up selected, hidden and locked flags, subdivision and texture pointers, but not the surfaces or vertices selected inside them, which live in the lists. That is exactly the split I want. Selecting a whole object changes the struct and breaks the picture, which is correct, because object selection changes how the object is drawn.

Two inputs are not plain data. The first is the polygon offset on faces, which depends on whether anything is selected. So clearing a selection with edges hidden changes the look. I'll pull the condition from `gl_mesh_draw_body` into `faces_pushed_back(view)`, which that function also uses, and hash its result. The second is textures, which can be rebuilt in place behind the same pointer. So I'll add a `textures_built` counter, incremented in `texture_build`, and hash that.

I add a `drag` flag to the key so a drag picture and a rest picture never stand in for each other. A drag key still uses the selection generation and skips the hash. Restores get counted separately as `rest_pictures_restored`. `drag_images_kept` still counts only drag pictures, so tests that check drag behaviour keep the numbers they expect. The header comment needs rewriting to describe both uses. Whether the frame code really calls usable, restore and keep at rest, and draws the highlights after the restore, still needs a check on the renderer side.

Edge cases: hashing structs byte-for-byte also hashes padding and pointers. That can only cause extra misses, never a stale picture, as long as the structs are fully initialised. The `view >= 0 && view <= 2` guard exists because only the orthographic views have background images. Walking every object and material on each frame costs little next to drawing a million surfaces.

The test should set the threshold to 0 on a bumpy grid and run through a set of cases, checking for each one whether the picture was put back. It is put back when other surfaces are selected, when one more vertex is selected, and when the selection is cleared with edges shown. It is not put back when an object is selected, when switching from surface to vertex mode, when a preference colour changes, when an object is locked, when a material changes, on zoom or turn, when a vertex moves, or when the selection is cleared with edges hidden. In every case the pixels must match a whole frame.